After the switch to the euro on 01.01.2026, an open warranty claim for an order completed in December comes out wrong. The changeover already converted open claims and the technician's unpaid pay items to euro. Loading the claim still treats its amounts as leva because of the order's December completion date, so it converts them a second time. A claim should be read in the currency it is actually stored in. A settled claim stays in its settlement's own currency, and a technician's share follows whether and when it was paid. Then the clerk sees and settles the true amounts.

Today, when `loadClaim` is given a day, it looks up the order's `readyDate` in porychka and takes that day's own currency as the currency of the claim. It then converts parts, labour and transport at the fixed rate into the currency of the given day. For a December order viewed in June 2026, that means leva to euro. This was right only while claims kept their leva amounts. The changeover rewrites open claims in euro, so a claim read afterwards is converted twice. The labour comparison in `settleClaim` reads `paymClerks.suma` as though it were in today's currency, and that is also off for a share paid in leva before the changeover.

The completion date is the wrong key. What decides the currency is the claim's own state. An open claim, or one with no settlement date, is in euro once the file has changed over and in leva before that. A settled one is in the own currency of its `otchDate`. I take that instead of adding a special case for orders near the changeover. For the technician's item, an unpaid one is in euro after the changeover. A paid one is in the currency of the first zaplati payment for its clerk, month and year, or of its own date if there is no such payment.

The euro test for this file has to seed the data as the changeover would have left it. The claim gets 25.56 and 51.13, the euro for 50 and 100 лв. The technician's unpaid share in paymClerks gets 15.34. The test should still check that a settlement dated 31.12.2025 throws `data::DbError` and leaves the claim open. It should check that the total on 15.06.2026 is exactly 25.56 + 51.13, with no further conversion. And it should check that accepting the claim as stated settles it with no account correction and no profit. The `money_edit.h` include probably goes with the typed-amount helpers the other tests now use.